Small pictures that the enlarged zone searches fail to read often still fail in the last, own-size search. The box ends right at the first and last characters, or the slant is off. Ends get misread, read too unsurely, or not segmented. These pictures should read correctly too.

In RunWindowAndAngle, when zones were searched for and nothing has been decided yet, there is one more try. The anywhere_detector_ searches at the picture's own size, and its candidates go to try_candidates with false. That means they are tried only as found, without the further cuts of CandidateCuts. The old comment justified this by saying those cuts read nothing more on small pictures and that a failing picture pays for every try. That reasoning no longer holds. A small picture's glyphs have few corners, so the own-size box and quadrangle fit them no better than the enlarged search's do. The box clips the end characters or the slant is wrong, and those are exactly the faults the extra cuts exist to cover.

So I pass true, as the enlarged path presumably does, rather than tuning the own-size detector itself. The cost is limited to pictures that reach this branch, which are only those the first searches did not read. Errors (rc < 0) and decisions still return at once. Otherwise the fallback is still Reject with first_reason or kRejectedAtSegmentation. I also rewrite the comment to match. A test should take a small picture whose own-size box ends flush at its glyphs and check that it now reads correctly. It should also confirm that an unreadable picture is still rejected with the same reason.